When the workstation program is stopped by a signal (SIGTERM, SIGHUP, or SIGINT followed by SIGTERM) while its database server hangs, it should still end. Here "hangs" means the server process is stopped but its connections stay open. The program should exit with code 0 and keep its journal in its file for the next upload, with the "Программа остановлена" entry written exactly once. This has to hold even when the program is showing its real wait windows, as on a desktop, and not only in the UI-log mode. No end-to-end test covers this case today, so a program that hangs on shutdown could go unnoticed.

The end-to-end suite already starts an installation against the demo data and checks how start-up ends. Every run so far goes through UI_LOG's recorded boxes and waits. Nothing exercises a shutdown signal that arrives while a statement is blocked on an unresponsive server. In that state two statements wait on the server: the one behind a window, and the session end's own. The statement-wait window is a dialog with a give-up button and its own event loop. If that loop is not ended when the program is told to stop, the process stays alive for as long as the server keeps quiet. The statement killers are relevant too, because they reach the server through non-blocking connects that can be stopped through a file descriptor.

On the program side, I expect the wait dialog needs to override reject() and record that its loop has ended, so a close request from the shutdown path gives the statement up rather than leaving it waiting. The connection needs to expose its current statementWait() so the signal handling can find the window that is open. I still need to check how the signal path reaches these. In the killer code I only touch formatting; its logic stays the same.

For the test, I use a second server with the demo schema loaded and module 3 set. That way I can pause the server without breaking the shared database the other tests use. I turn off UI_LOG by setting it to an empty string, so the program runs its real boxes and waits offscreen. I send the signals with ::kill on the process id, and I wait until the fake module log shows "fakemod3 101" so that the session is really running. I cover three signal runs: SIGTERM alone, SIGINT then SIGTERM, and SIGHUP. SIGINT on its own probably only asks, so the follow-up SIGTERM checks that a second signal still ends the program. SCOPED_TRACE labels which run failed.

One ordering detail matters. I store the result of ended() before resuming the server, and resume before asserting. Otherwise a failed assertion would leave the server stopped for the next iterations and for teardown. The test pins down that the process ends while the server is still paused and exits with code 0. It also checks that the journal file contains the stop entry once and only once, which catches both a lost journal and a duplicated shutdown record when several signals arrive. On failure, the journal and stderr are printed to make the hang diagnosable.